The requisition form for purchase requests by user (TF_Solicitacao_Compra_Usuario) no longer builds. Its grid setup writes straight into public fields on the grid and its columns: header alignment, editable, editing, sortable and the style sheet. The grid library now keeps those as private state behind accessors, because a change made by plain assignment never reached the view, so the columns and the grid could show stale state. The form needs to configure the grid the supported way. That means centred, read-only column headers, a read-only but sortable grid, and the "Windows Standard" colours with Verdana 8, looking exactly as before.

The form sets up its grid in two places. The gridColumn helper adds a column, sets its header alignment to centre and turns editing off, all by plain field assignment. It then calls setVisible, which was already a setter. In buildGrid the grid gets editing off and sorting on, and every part of grid.styles is assigned in place: content, even and odd rows, selection, header, footer, and the content font name and size. GridColumn now hides caption, width, alignment, editable, checkBox, footer and the rest behind getters and setters. Most setters call changed(), which tells the view that Prop::Columns changed. The header says setEditable does not redraw, because the renderer does not show it. The form code has to follow this new shape.

For the columns the fix is direct: setHeaderAlignment(Center) and setEditable(false). On the grid I switch to setEditing(false) and setSortable(true). The grid's setters are not visible to me, so I should check their exact names in the DataGrid header; the updated tests use setEditing, setImmediatePost and setGoToNextCellOnEnter. The styles need more care. I could look for a per-member setter for each style slot, but the tests copy the styles with grid.styles(), edit the copy and call setStyles once. I do the same: take a forms::GridStyles copy, fill in every slot, keep contentOdd equal to content, and hand the copy back with std::move. This applies the whole style sheet in one step, where a setter per slot would apply it in several small ones.

Order still matters for the styles. Setting contentOdd from styles.content has to happen after content is assigned in the copy, just as it did before. The cell-draw hook and the popup menu stay as they are. Other forms that assign these fields directly will probably break the same way and need a look. The existing grid tests already cover styles and column editability through the new API. For this form, a check that the columns are not editable, the headers are centred, and the even rows use rgb(241, 240, 237) would confirm nothing changed on screen.